The host application calls ordinal 155 of the library to read a VDI 3805 product file into the current dataset, but nothing is exported at that ordinal today, so the call cannot resolve. It should reach the VDI file import, by ordinal only.

The export table kExports is a std::array of CExportEntry records, each holding an ordinal, an optional name and an address. Ordinals 154 and 156 are there but 155 is missing. The VDI reader now has an entry point in OrvaMat/vdi.h: ImportVdiFile(const wchar_t* path). Its comment says it is exported by ordinal 155 only. So I include that header and add an entry for 155 with a null name, like the other ordinal-only entries. I place it between 154 and 156 to keep the table in ordinal order. The array's size is deduced from its initializer, so nothing else needs resizing. Whether something checks the ordinals for order or duplicates still needs a look.

I take the address through a static_cast to void(*)(const wchar_t*) rather than a bare &ImportVdiFile. This pins the exact signature the host calls. It also keeps the entry from becoming ambiguous or changing silently if an overload with the same name appears.

A test should check that ordinal 155 resolves to this function with that signature. It should also check the documented behaviour behind it. A null path goes to the host UI's file chooser, and cancelling reads nothing. A read-only dataset is refused with "Aktuelle MMD ist schreibgeschützt" before anything is asked or read. The dataset is not saved afterwards.